Getting a valuation's standard errors or desk figures today means wiring up a hooks struct of raw output pointers at every call site. The manual run, the batch runs and the tests each repeat that wiring. Callers should instead receive all of a row's figures in one place and simply say which figures they want.

In this test, valueAt builds a StandardErrors, a CompletionHooks and the Valued it returns, then points hooks.standardErrors and hooks.desk at those locals. It passes v.result separately to valueOption. The manual run does the same wiring, plus tradingDays and a progress lambda, and the batch path probably does too. Every caller has to keep result, errors and desk aligned by hand. A missing pointer silently drops a figure.

valueOption is moving to a single RowFigures output, with a choice of which extras to fill, such as standardErrors and desk. Progress becomes a separate argument. Here I ask for both standard errors and desk with designated initializers and return figures.result and figures.desk. Valued itself stays as it is. The test should still check that desk figures come back filled when requested, on the same seeded draws. The other tests move off the hooks in the same way.